Reopening a layered PSD that another program has resaved can use a great deal of memory. Every layer is read and held whole at once, so a file of a few MB that declares hundreds of full-size layers can ask for gigabytes of pixels. Reopening should work in bounded memory. Annotation layers should still be checked against the saved block. Layers that are no longer live annotations, or that were added elsewhere, should still be drawn into the picture, and the resulting pixels should match what drawing each layer whole gives today.

Today RestoreLayeredPsd calls psd::ReadLayers over the whole file content. That puts every layer's bgra in a single vector. The layers are then checked against the annotation block, and the ones that are no longer live get drawn into the picture. Memory grows with the sum of all layer areas. That area is what a file claims, not what it weighs, because compressed rows of clear pixels cost almost nothing on disk. Two hundred 1920 x 1080 layers unpack to roughly 1.6 GB.

The obvious alternative is to keep ReadLayers and free each layer after blending. That does not help, because ReadLayers has already unpacked them all. I want a row visitor instead, VisitDocumentRows. It hands over the layer records first and then each layer's rows as they are decoded. I also need a BlendNormalRow that composites a single row of one layer into the base, using the same rules as BlendNormal. The block check has to move to a per-layer pass as well: CheckBlockInFile, which returns the records without pixels plus the picture layer's bytes. The restore then sets the base alpha opaque and blends only the flat layers row by row. Edge cases for the row blend: layers with negative offsets, layers lying wholly outside the canvas, rows of all-zero alpha, partial opacity, and opacity zero. Each of these has to give exactly the same bytes as the whole-layer blend, including rounding.

In this file the test should pin down that equivalence. I write a 15 x 11 layer carrying alphas from none to full, plus one unpainted row, over an opaque base. I run it at opacities 255, 140 and 0, and at offsets (-2,-3), (0,0) and (20,1). For each case I blend it whole with BlendNormal and row by row through VisitDocumentRows and BlendNormalRow, and expect identical buffers. At full opacity with left 0, I also assert the result differs from the base, so the test cannot pass trivially.